Two problems with the modal dialogs (the message box and the file requester). First, when one is closed with Escape while the pointer sits over it, the GUI can still treat the closed dialog, or one of its children, as focused or hovered. The engine's frame loop then fails to see the next Escape because the GUI hands it to an element that is gone. Closing a dialog should give all input back to the engine. Second, SIGTERM or SIGINT does not end a box that is waiting for its user. A termination signal should end the box and then the frame loop, just as closing the window does.

Today `runModal` draws the GUI for as long as the outcome is still pending, `device->run()` holds, and the dialog still has a parent. Afterwards `runBox` and `runFileDialog` each check `getParent()` and call `remove()` on the dialog. That detaches the dialog from the tree. But the GUI environment keeps its focused element and its hovered element separately from the tree, so both can still point into the removed dialog. The release of the Escape key that closed the dialog, or a later Escape meant for the engine, can then go to an element that no longer belongs to the GUI, and the engine never sees that key.

I will put the teardown into one helper that both dialogs call in place of the bare remove. While the dialog is still in the tree, the helper hides it. It clears the focus if the focus is the dialog itself or if `isMyChild` says the focused element is inside it. The hovered element has no direct setter that I can rely on, so instead I post a synthetic `EMIE_MOUSE_MOVED` event at the cursor's current position through `postEventFromUser`. The environment then looks up the element under the pointer again, and because the dialog is hidden it is skipped. Only after that is the dialog removed.

The order matters. If the dialog were removed first, it would no longer take part in the lookup, but the stale pointers would already exist. If it were not hidden, the new hover lookup would land on it again. A dialog that took itself away before this point has no parent, and the helper returns early, keeping the old behaviour of removing only what is still attached. The existing grab and drop around each dialog stay where they are.

For signals, the loop condition in `runModal` will also check `zeTerminationRequested()` ahead of `device->run()`. I will leave the request set rather than clear it, so the engine's frame loop ends on its next pass, the same way it does after a close. A pending outcome becomes `EO_CANCELLED`, so the message box counts as answered and the caller returns normally. The file needs the signals header. The comment on `runModal` should list the termination request as a third way the dialog gets cancelled.

Tests should cover both fixes. For each of the box and the file requester: move the pointer over the dialog, close it with Escape, and check that the GUI's focus and hovered element are either null or reach the root element by following parents. Then send one more Escape and check that the engine registers it while `zeRun()` still returns 1. For signals: install the handlers, raise SIGTERM and then SIGINT with `kill` on the process itself, since `system()` ignores SIGINT while its command runs, during a waiting `zeMessageBox`. Check that the box returns and that `zeRun()` then gives 0. Clear the request between the cases and at the end.